Live specimens in the guest gallery are always posed and painted by a full rig every frame. They should switch to prebuilt sprite sheets once those are ready. The sheet cells must sit exactly where, and be exactly as large as, the rig would have drawn them, so the switch is invisible.

Today LiveSpecimenView keeps its own private constants for facing up and for the 0.07 fitting margin, and it calls SpecimenRenderer::layout itself to find where the specimen lies in its bounds. A sprite-sheet store has to be told how long each species and size rests in a box of a given side. It should get that from the same fitting the view uses. If I copy the layout call into the gallery or into the store, the two will drift apart. So in the motion file I add specimenFitting, which lays a species out facing up with the 0.07 margin. I also add specimenRestingLength, which fits the species into a side-by-side square and scales the result by specimenSizeFactor. The header now exposes SpecimenRenderer::Fitting, so the renderer include moves from the .cpp into the header.

The view drops its private constants and will use these helpers. SpecimenBox gains a factory that builds the store with this resting length. GuestGallery needs a MainLoop to build that store, and GuestCard passes the store on to its specimen. The test should cover crawlers (ant, cockroach, stag beetle). Until the sheet is built, the view keeps its rig. After it is built, the view drops the rig, and the shown frame's alpha and opaque box match a rig drawing of the last tick's idle pose. Antenna sway means the edges can differ by a few pixels.